The test app fixture can only install the test program as a plain binary at bin/game. That means launch tests cannot check that a "#!" script entry is started from the file that was proven, even when another file takes over its path before the start. The fixture should be able to install either kind of entry. It should also stay usable when called again for the same app.

Right now `install` creates bin/, copies `test_app_program()` onto `entry_path()` with overwrite_existing, hashes the result and records it in `release_files`. A new launch-flow test needs to run once with a binary entry and once with a script entry, and a `before_start` hook renames a different script onto bin/game. So the fixture needs a `script` flag. When it is set, bin/game becomes a small "#!/bin/sh" file that execs the real program. It is written with `test_support::write_file` and given owner_all permissions so it can run.

Because `install` now runs repeatedly on the same folder, and a previous round may have left a renamed file at that path, I remove `entry_path()` first and then do a plain copy. The digest and size are taken from whatever bin/game holds at that point, so a script entry records the script's own bytes. That is what the launch must prove. The test should confirm that the session completes, that the app received its session context, and that the substituted file never ran.